The screen-capture helper still uses snake_case and Mixed_Underscore names, for example the namespace screen_capture, the function Save_Screen_Area_Bmp and the local row_bytes. The surrounding project is moving to camelCase namespaces and locals with PascalCase functions. This helper should follow the same convention so callers read consistently. Its behaviour, signature shape and BMP output must not change.

Today this file defines screen_capture::Save_Screen_Area_Bmp. It grabs a screen rectangle into a DIB section with BitBlt and computes the padded row size in a local named row_bytes. It then writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the pixel rows to the given path, and returns false if any write or the close fails. Nothing here is broken. The only problem is the names: the rest of the codebase is being renamed to PascalCase functions and types with camelCase namespaces and locals, and this helper would be the odd one out.

I will rename the namespace to screenCapture, the function to SaveScreenAreaBmp and the local to rowBytes. I will leave the logic untouched: the 4-byte row alignment, the bfOffBits and bfSize arithmetic, the fwrite checks and the cleanup order all stay as they are. I won't keep compatibility aliases, because a rename that leaves the old names alive defeats the purpose. The header must change in step, and so must every caller; the screenshot tool's SaveWindow wrapper is one, and I should search the project for any other use of screen_capture. No new test is needed for behaviour. A clean build of every target that includes the header is the real check, and any existing capture-based tests should still produce identical bitmaps.